The test that opens a hub which is already streaming only exercises a small image from an older sensor type, kDkv4. That leaves the larger images and newer sensor identity untested while frames are arriving. The test should use the newer sensor type with a larger image, so that a probe and full read during streaming are covered for it.

The AlreadyStreaming parameterized test builds a SimHub with one sensor, or 20 for BsMain. Each sensor is a SimSensor carrying kDkv4 and an image made by Image(512, 7, 1234, 9). It opens the port while the hub is already streaming and probes the handle. When the parameter has a bus address, it checks that the identity equals kDkv4 and that Read returns the image byte for byte. Because the image is only 512 long, the read finishes quickly, and a host that mishandles interleaved frames during a long multi-chunk read probably escapes detection.

I'll switch the sensor to kDkv6 and enlarge the image to Image(2048, 7, 1234, 3). I'm leaving the two middle arguments unchanged, since I can't tell from here exactly what each one means. The identity expectation has to follow the sensor change to kDkv6, and the image comparison stays as it is. The test should still check that the probe returns c.busAddress and that the read matches exactly. The existing 5-second deadline needs a check: with 20 sensors on BsMain and a bigger image, the simulator has more work to do, and that deadline may now be tight. It is also worth confirming that kDkv6 exists and that SimHub serves images of this size.